The saved-notice window is meant to close when the clerk turns to another window. Right now it also closes when one of the program's own progress boxes (loading, sorting, printing, building) appears and then goes away. Those boxes are not the clerk's doing, so the notice should stay put through them.

The notice that confirms a save closes itself when another window takes over. That code cannot tell a window the clerk turned to from a progress box the program put up, such as dlgIntlzng, dlgPrintInfo or the PrintProgress box. So a load or print run dismisses the notice for no reason the clerk sees. I want a way to recognise these boxes from this file. A check on class or object name would need a list of types kept here and updated for every new box. Instead I'll mark each box when it is created, using a dynamic Qt property. MarkAsProgressWindow sets it and IsProgressWindow reads it. Both are null-tolerant, and an unmarked widget reads false because the property is absent and toBool gives false.

Each progress box's constructor or Show needs the mark: the initializing dialog, dlgPrintInfo and the print run's box. The sort and build boxes probably need a look too. The notice's close-on-activation check then has to skip marked windows. That code still needs finding. A test should pin down two things. A marked widget reports true and a plain or null one reports false. And the notice survives a progress box coming and going but still closes when a normal window is activated.